The atomic file writer has its own private stream buffer that batches small writes, sends large blocks straight through, retries interrupted writes and remembers the first failure. The project already has a shared stream buffer for writing to file descriptors, so this is a second copy of the same logic that can drift from the first. The atomic writer should use the shared one and keep its guarantees. Buffered bytes must never reach a descriptor number after it has been closed and reused. A commit whose final flush fails must always report an error, never success.

Today `AtomicFile::Buffer` derives from `std::streambuf` and owns a 64 KiB vector. `overflow` drains it. `xsputn` sends anything at least the buffer's size straight to the file after draining. `sync` maps `Drain` to 0 or -1. `WriteAll` loops over `write`, retries on `EINTR`, and latches the errno of the first failure, or `EIO` when `write` returns 0. Every later write then fails. `Commit` calls `Drain` and returns `Error()` when it fails. That works only because a false `Drain` here always means `error` is set.

The shared `FdStreamBuf` in platform/fd_stream.h does the same job for descriptors. I want `Buffer` to stop being a streambuf and become a small owner: the descriptor plus an `FdStreamBuf` built on it. `AtomicFile` then points its stream at `Buffer::Writer()` instead of the `Buffer` itself. `Error()` forwards to the writer's `Error()`. `Drain` becomes a `pubsync` that must return 0 with no recorded error. The hand-written overflow, xsputn and write loop go away, along with the vector, `<vector>`, `<streambuf>` and `k_buffer_bytes`. I still need to check that `FdStreamBuf` retries on `EINTR`, treats a zero-byte write as a failure, and passes large blocks through without copying. The codec hands over whole blocks, and the old buffer was built around that. If it falls short on any of these, the fix belongs in the shared class, not in a local copy.

I could keep the private class and have it inherit from, or wrap, the shared one. That still leaves two buffering layers or two places to keep in sync, so composition is cleaner. `Buffer` keeps what only it does: owning and closing the descriptor, and reporting the close errno, where `EINTR` is treated as success.

Destruction order is the subtle part. Members are destroyed after the destructor body, so `writer` outlives `Close()`. If `FdStreamBuf` flushes whatever it still holds when it is destroyed, which it probably does or could, those bytes would go to a descriptor number that is already closed. That number may by then belong to another file. So the destructor has to call `writer.pubsync()` before `Close()`, leaving nothing to write later. For an uncommitted file this sends data into a temporary that is about to be discarded, which is harmless.

I no longer want `Commit` to assume a failed drain always carries an errno. If `pubsync` returns -1 while `Error()` is 0, returning `buffer->Error()` would return 0 and report success for a write that failed. It should fall back to `EIO` in that case. The later `stream.bad()` check stays as it is.

A test should write both small pieces and a piece larger than any internal buffer through an `AtomicFile`, commit, and check that the final file matches byte for byte. Another should make the underlying write fail, for instance by hitting a file size limit, and check that `Commit` returns a nonzero errno and does not leave the final name replaced. A third should destroy an uncommitted `AtomicFile` with unflushed data, open a new file that is likely to reuse the same descriptor number, and check that the new file receives nothing.